Several of the source files that make up FirebaseAccountService each define their own private helper for writing debug messages. The copies are identical: each wraps a QString in a lambda and hands it to LoggingService::debug. Keeping the same helper in many translation units is needless repetition, and the copies can drift apart. I want the account service's debug logging to go through one shared app-level entry point. Every existing debug message should keep its text and stay at debug level, so log output and filtering do not change.

Right now each FirebaseAccountService source file I am touching has its own file-local debugLog(QString) in an anonymous namespace. That covers the token refresh logic, the current-user lookup, initialization and sync metadata. Each copy moves the string into a lambda and passes that lambda to LoggingService::debug. Every call builds the full QString before it reaches the helper, through QStringLiteral, .arg chains or concatenation with jsonString results. So the lambda does not avoid any formatting work. It only satisfies the shape LoggingService::debug expects. The need is plain duplication of identical code, with nothing in the build stopping the copies from diverging.

The fix is to include "app/app_log.h" and call its logDebug everywhere debugLog is called now, with the same string arguments. I then delete each local debugLog. One alternative is to move the helper into a shared private header next to the service. But an app-wide helper is the more natural home, and using it ties these call sites to whatever the rest of the application does. Another alternative is to call LoggingService::debug directly with a lambda at each site. That would put the wrapping boilerplate back at dozens of call sites, which is the opposite of the goal.

Before switching, I need to check that logDebug takes a QString, or something a QString converts to, and that it really emits at debug level through LoggingService. It probably forwards to LoggingService::debug, but I should read it rather than assume. If it logs at another level or adds a prefix, the output changes, and many of these messages are high-frequency. The "[TokenRefresh] Skipping refresh" messages and the offline-mode skip fire on routine calls, so promoting them would flood the logs.

The anonymous namespaces need care. In the token refresh, current-user and sync-metadata files, the namespace still holds other things, such as kMicros, usable, onlineUser and the kConfirmationKeys table, so it stays and only the helper goes. In the initialization file, debugLog was the only member, so I remove the whole namespace block, not leave it empty. The files keep using LoggingService::info, warning and error directly, so the "foundation/logging_service.h" include stays in each.

As for other work, this covers several files, and probably more FirebaseAccountService source files or other cloud services carry the same helper. I should search the project for remaining debugLog definitions. If I miss one, the build still succeeds but the duplication survives. Whether it also clashes depends on what the header declares. If app_log.h happened to declare a debugLog, a local one could become ambiguous, so the search is worth doing anyway. I also need to confirm the header is reachable from the cloud sources and that linking it in brings no unwanted dependency from the cloud layer on app code.

Tests should check that behaviour is unchanged. A test that installs a capturing log sink and drives refreshIdToken into the cooldown branch should see one debug-level entry. Its text should be the same "Skipping refresh: cooldown active" message with the minutes and seconds filled in. Similar checks for the "No token found in secure storage" path in getIdToken would show the text passes through unmodified. A check that nothing is logged above debug level for these paths would show that no message gets promoted.